The head-tracking C interface fails badly on two kinds of misuse. First, if a caller passes a null pointer for anything other than the handle (an output slot, args, a position or rotation, filter properties, or a frame's output record), the library dereferences it and crashes the host. Second, an exception that does not derive from std::exception, for example one thrown from a detector plugin, escapes across the C boundary. Every such call should return status 2 and log a line. For null arguments that line should name the function and the argument, so C clients can find their mistake.

Today the C entry points other than InitArgs, GetVersion and Release go through Guarded, which runs the work inside a try block. It only catches const std::exception&. It logs those at critical level with the type name and returns kQuiloHeadTrackingStatusErrorUnknown. Anything else, such as an int thrown by a plugin, propagates out of an extern "C" function. That is undefined territory for a C caller and will probably terminate the process. quiloHeadTrackingEngineInitArgs has its own try with the same gap. On the argument side, WithEngine and WithFrame check only the handle for null and return kQuiloHeadTrackingStatusErrorInvalidInstance. The out pointers and input structs are dereferenced unchecked. InitArgs even writes *out = nullptr before anything else, and GetLatestFrame does so right after its engine check.

For exceptions, I add a catch (...) after the std::exception handler in both Guarded and InitArgs. Each handler falls through to a single return of the unknown status. The new branch logs at critical level, with text saying the exception type is unknown, since there is nothing to print from it. I keep the std::exception branch first so its message and type name are still reported.

For null arguments, the simplest form that fits the existing helpers is a small check, ArgumentsPresent. It takes the function name and a list of pointer/name pairs, logs "{function}: {name} is null" at error level for the first null it meets, and reports failure. WithEngine gains an overload that accepts __func__ and an initializer list. The old signature forwards with an empty list, so setters taking only scalars need no edits. WithFrame always has exactly one output record, so it takes that pointer directly and names it "the output record". The handle check stays first, so a null handle still yields the invalid-instance status rather than 2. I considered letting a null dereference surface through Guarded, but a segfault is not an exception, so an explicit check is the only option.

Edge cases in InitArgs need care. If args is null but out is valid, the caller should still see *out cleared to null, so I write it only when out is non-null, then return 2. GetLatestFrame checks the engine first, then out, and only then clears *out. The order of checks within one call matters for the log line. SetCameraTransform checks position before rotation, so with only rotation null the line names rotation.

Tests should pin this down from a plain C client, since that is the real consumer. A C function walks every pointer argument, nulling each in turn on a live engine and a frame from GetLatestFrame, and expects status 2 each time. It also checks that InitArgs with a null args clears the caller's out slot. A C++ test then checks the exact error lines, for example "quiloHeadTrackingEngineSetCameraTransform: rotation is null" and "quiloHeadTrackingFrameGetProfiling: the output record is null", each appearing once.

For the non-standard exception, the scripted test detector needs a hook that runs before each recorded call and may throw anything. It has to be read at call time and run outside the script's lock, so the engine created earlier sees it. That means moving DetectorOperation above DetectorScript so the hook's parameter type is declared. Throwing 42 on GetMaxNumOfDetectedFacesLimit should make both SetMaxNumOfDetectedFaces and GetMaxNumOfDetectedFacesLimit return 2. Probably the setter consults the limit internally, which is worth confirming. I expect two critical lines about an unknown exception type. The FaceAt helper in the C++ test file moves to a shared support header on the way.